When loading orders by route, the client ids in the route's FCLIENTS text are parsed with no indication of which table they refer to. If that text is bad, the outcome cannot point at the recipients (shop) table. The parsing should know where the ids belong. The order tab should also use the walk helper from its shared data-layer home.

In SpeedButton1Click, when Chbx_marshrut is checked, the tab turns the route's FCLIENTS field into a list with parseIdList. It then queries TMAGAZIN with "_ID in (...)", sized by parameterMarks(clients.size()). parseIdList gets only the raw text, so it has nothing to name when an entry cannot be read. The ids are shop ids that go straight into a Sqlmagazin query. So I pass db.Sqlmagazin.name() and let the parser tie any complaint or check to that dataset. I take the name from the dataset rather than hard-coding "TMAGAZIN", so it stays right if the dataset is renamed. The walk helper is probably shared beyond orders, so it belongs with IdList in the data layer, and I include it from there.

Other callers of parseIdList probably need the new argument too, and I need to check each one. The test fixture now logs in through SpeedButton10 with a real password file and ini in the program folder, instead of filling datasets by hand. This runs the real path that fills Sqlmagazin and Sqlmarshrut. The fixture's destructor clears the program folder afterwards. A test should pin down that a well-formed route list still selects the expected shops in FINT order. It should also pin down how an unreadable entry is reported, and that the report names the dataset.